Dictionary file and folder names come from the catalogue and layout in code page 1251. On Windows the tool hands these bytes to the system's ANSI file calls. That only works when the system code page is 1251, so Cyrillic names break everywhere else. Paths should keep working whatever the system code page is. Names the user types in UTF-8 should still reach the right files on both Windows and POSIX.

Today the Win32 side calls CreateFileA, GetFileAttributesExA, MoveFileExA and DeleteFileA with the raw path bytes. Windows reads those bytes in the active ANSI code page, so a cp1251 name from the catalogue opens the wrong file, or none, on a machine set to another code page. I'll convert each path from cp1251 to UTF-16 with a small WideText helper and call the W functions instead. Listing a folder goes the other way: a name cp1251 cannot hold gets skipped, and the header comment in files.h should say so. POSIX keeps the bytes as the system gives them.

Source files the user names on the command line arrive in UTF-8, not cp1251, so callers have to convert them to a platform path first. To let them decide, I'll declare an extern const bool kPathsInCp1251 in files.h, true in the Win32 file and false in the POSIX one. The import reader then goes through PathOfTypedName, which can report a typed name that cp1251 cannot hold. That needs Cp1251Problem to be reachable beyond the tool file, probably by moving it into the codepage module. ToolUserPath must return UTF-8 rather than the native string(). A test should pin a Cyrillic name round-tripping through write, read, list and stamp, and a name that cp1251 cannot hold being rejected.